Capturing the stack of another thread in this process can hang if that thread holds the loader lock. The thread is suspended, and the unwinder's function-table lookup may need that same lock. Such threads should still produce a usable trace, with their functions named, instead of deadlocking the capturing thread.

Today CaptureThreadStack suspends the target thread, reads its context and calls CaptureStackFromContext. That always walks the stack with the unwinder. The system's function-table lookup behind that walk may take the loader lock, so if the suspended thread owns it, we wait forever. ThreadStackBase has the same risk in a smaller form: it resolves NtQueryInformationThread through GetProcAddress, and that lookup may need the lock too. I'll link it directly from winternl.h instead.

The fix I prefer is to detect ownership rather than avoid unwinding everywhere. I read the loader lock pointer from the x64 PEB at offset 0x110, then compare its OwningThread with the thread id. Both reads go through SafeReadMemory, and any failure means "not held". When the thread holds the lock, I skip the unwind and keep only the scan. For that I add an `unwind` parameter, defaulting to true, to CaptureStackFromContext and WalkStack. In WalkStack, turning it off means the whole stack is scanned. Both header comments need to say this.

The test should have a thread enter the loader lock and sleep. We capture its stack while the lock is held, and only resolve names after the thread is woken, since naming needs the loader. It should find both StackTestHoldLoaderLock and LockingThread in the trace.